Several places each carry their own copy of a "write every byte, retry on EINTR" loop, with slightly different signatures and different handling of zero-byte writes. Consolidate so all writers share one behaviour and callers no longer cast buffers just to match a local helper.

In this file the PDF stream callback and the log writer both call an unqualified WriteAll. The log path has to reinterpret_cast the string's data to const unsigned char* to fit it. Elsewhere, identical loops live in anonymous namespaces, and they differ in small ways. One takes std::string and returns a DWORD. It keeps looping when write returns 0 instead of failing. The WriteFile shim reports ERROR_DISK_FULL on a zero-byte write and reports a partial count. I want one shared helper in the win32 area that takes a const void* buffer and a size, returns bool, and can report how many bytes went out.

Callers keep reading errno after a failure. So the shared helper has to leave a meaningful errno when write returns 0, probably ENOSPC, or the WriteFile shim and the profile Replace path lose their error code. That needs a check. Here I only add the include and qualify both calls as win32::WriteAll, and I drop the cast. Tests should cover EINTR retry, a partial write followed by success, and a zero-byte write that fails with a sensible errno and the right done count.